Faults in key-parameter JSON text should be reported the way the project file's are, and today they are not. A syntax error gives the parser's raw "[json.exception.parse_error.101] … at line …, column …" wrapped in parentheses. A number too large or nesting too deep is blamed on the root instead of the member where it happens. A key holding a NUL is shown cut short, so it reads like a known key. A file path through a regular file is reported as "no such file". Users need the place, a plain reason and an honest key name.

Today ReadKeyParamJson parses the text inside a try block. A Json::exception becomes Fail(root, "not valid JSON (" + JsonErrorText(e.what()) + ")"), so the message carries the parser's exception prefix and its own "parse error at line …, column …", all inside parentheses. The cut quote of an overlong input therefore ends in "…')". A JsonNestingError is likewise failed at the root. Because the JsonPathTracker lives only inside that inner try, nothing outside it knows where in the document the fault occurred. Number overflow also comes through the generic parse branch, so it too is named at the root, even though the tracker has already reached cap.st_d.

I want the key-parameter reader to share the project file's input path rather than keep its own. I will use the common JSON input reader, which raises one error type carrying a place and a detail. I will create the tracker before the parse so it can name the place. For syntax errors the place is "line L, column C", and I prefix it with the root. Otherwise the place is the tracker's path. That gives "keyParameters: line 1, column 9: not valid JSON: …" and "keyParameters.cap.st_d: number out of range: number overflow parsing '1e999'". Patching the wording in this one catch block would leave the two readers drifting apart again, and it would still lack the path for overflow and depth. The catalogue reader moves the same way, which is why its expected messages gain the "cat.json: " prefix.

Key names need the same care. KeyMember and the unknown-key check pass the key through CString, which stops at the first NUL. A key "fDistribute\0x" is then shown as "fDistribute", a perfectly known key reported as unknown. Switching to JsonKeyText shows the key whole, with the NUL written as \u0000, and still cuts a huge key to its first characters. The existing 64-character key case must keep its message unchanged.

The file case changes on purpose. ReadKeyParamFile mapped ENOTDIR to "no such file". But a path like broken/x.json, where broken is a regular file, is not a missing file. The system's "Not a directory" says more, and loading a stored component reports it that way. So only ENOENT stays "no such file". Every other errno, ENOTDIR included, becomes "cannot be read: " plus strerror.

Some edge cases need attention. An empty text and a truncated object both end with "unexpected end of input", at column 1 and column 9. Trailing bytes after a newline must be placed on line 2, column 8, with the parser's "<U+000A>" rendering kept in the quoted context. A NUL after the document keeps its own reason, now in the new form. Too-deep nesting should be named by the path of the object opened 65th, which for the deep() helper is "capx" followed by 63 ".a". The case that nests one level shallower must still read and fail only for the missing cap.

The tests should pin each of these exactly: full messages for the four bad texts, the 64-character cut ending in "…'" with no closing parenthesis, the depth path, the NUL-key message, and the ENOTDIR file message built with std::strerror so it does not depend on the platform's wording.